Creating a new vessel call from "Nuevo" can save a new manifest first and then the call. If the connection to the shared database drops during either save, the user gets only a generic lost-connection message. It does not say whether the manifest was stored, whether the call was stored, or what to do next. Repeating "Nuevo" then risks a duplicate manifest or a half-finished call. When the commit's answer is lost, the program should find out what actually happened where it can. When it cannot, it should tell the user plainly what is known, and that "Nuevo" with the same data finishes the job.

Today `Nuevo1Click` handles a call that needs a new manifest in three steps. It fills the manifest's dates from `barco.FchLlegadaEstimada` and calls `manifiesto.Grabar()`. It copies `manifiesto.id` into `barco.IDManifiesto`. It then falls through to the shared `barco.Grabar()` at the end. Any ODBC failure in either save propagates as is. A `CommitOutcomeUnknown` from the manifest's commit leaves the user unable to tell whether a manifest row exists. A lost connection during the call's save says nothing about the manifest that was already committed.

For the manifest, I can resolve the uncertainty by the same key "Nuevo" probably already uses to find the manifest a call joins: name, voyage and type through `ObtenerId`. On `CommitOutcomeUnknown` I look it up. A positive id means the commit landed, so I `Cargar` it and let the call proceed with that manifest. This avoids a second insert. An id of zero or less means nothing was stored, and I raise `LostConnectionError` with `LostWork::NotSaved`. If the lookup itself fails with an `OdbcError`, the server is still unreachable. I then throw a message that says three things: the call was not saved, the manifest's fate is unknown, and "Nuevo" with the same data completes the call, reusing the manifest if it was stored. I considered just rethrowing the generic lost-connection error. It cannot mention the manifest or what "Nuevo" will do, and the point of the change is to say exactly that. Other errors from `Grabar` still propagate untouched.

For the call, the manifest is known to be stored by the time it runs. So I catch `OdbcError` and throw my own error only when `IsConnectionLost` is true. Everything else passes through. `barco.UncertainSave()` tells me which of two messages applies. In the first case, the call's commit answer was lost and could not be checked; the text says the manifest is saved, the call is unknown, it will be checked before the next save, and "Nuevo" will not store it twice. In the second case, the call simply was not saved; the text says the manifest was saved and "Nuevo" completes the call with it. I rely on `Barco`'s own pending-check logic here rather than duplicating it in the form.

This branch must now save the call itself and return. Otherwise the trailing `barco.Grabar()` would run outside the wrapper. The path where no new manifest is needed stays on the plain `barco.Grabar()`.

A test should use the commit relay to cut the connection at the manifest's COMMIT. It should check three outcomes: a stored manifest gets loaded and the call is saved, a lost manifest yields the not-saved error, and an unreachable server yields the combined message. It should also cut at the call's commit and pin both `UncertainSave` texts. Finally, it should confirm that a repeated "Nuevo" creates neither a second manifest nor a second call.